Several test files each carry their own copy of a small helper that runs a SQL query and collects the first column of every row as strings. The copies have drifted apart: some fail the test when the query fails, others ignore the failure and just return an empty or partial list, which can let a broken query pass quietly. I want one shared helper in the common test support code. Every test that reads query results should use it, so that a failing query always fails the test and the tests stop repeating the same code.

This start-up test file has its own `column(Database&, const QString&)` in the anonymous namespace. It opens a `QSqlQuery` on `db.connection()`, calls `QTest::qFail` with the SQL text if `exec` fails, and returns `value(0).toString()` for every row. The file uses it for the version-upgrade checks, the "existing file" owner check, the `ReadingEstimate::bringAllForward` checks and the `DemoData::fill` counts. The upgrade test has the same function under the name `values`. The migration test's `rows` helper builds concatenated SQL and then repeats the loop. The owners test and `RecordSetTest::column` repeat it again, but do not check `exec` at all.

The problem is duplication, and the copies do not agree. In the two that ignore `exec`, a typo in a column name gives an empty list. The test then fails, if it fails at all, on a confusing comparison and not on "query failed". I want one definition, `columnOf`, declared in the TestEnvironment header next to `TestEnvironment`, with the `qFail` behaviour of the stricter copies. The header needs `<QStringList>` for the return type. The implementation moves `<QSqlQuery>` into the TestEnvironment source, so test files that no longer touch `QSqlQuery` directly can drop that include. In this file I should check whether anything else still uses `QSqlQuery` before I decide about its include.

I could promote one file's helper into a shared header as an inline function. But TestEnvironment is already the support unit every database test links against, and it already calls `QTest::qFail` in `createDatabase`, so a free function there fits. I keep it a plain free function, not a member of `TestEnvironment`, because several callers only have a `Database` (the upgrade test's `shapeOf`, and `RecordSetTest`'s `m_db`) and no environment object. In `RecordSetTest` I keep the one-line `column` wrapper over `columnOf(*m_db, sql)` so its call sites stay unchanged.

There are some edge cases. `qFail` only records the failure; it does not leave the caller, so the helper returns whatever it collected, which is the same as now. Its `__FILE__`/`__LINE__` point at the support file and not at the test, but the message carries the full SQL, so the failing call is still easy to find. That is actually better than the migration `rows` helper, which put only the `from` clause in its message. The owners helper joined two values in C++; as SQL I write `OwnerID || ':' || ifnull(LocationID, '')`. The `ifnull` matters because `||` with NULL yields NULL, and that would turn the whole row into an empty string. The old code turned a NULL `LocationID` into an empty string and kept the `OwnerID:` prefix, so `ifnull` keeps that output. The two copies that ignored `exec` become stricter. Their queries should all be valid, but a failure there now shows up.

In this file the change is mostly renaming `column` to `columnOf` and deleting the local definition. The long `EntryOfActualMiles || ... DateOfActualMiles` query gets re-wrapped to fit the longer name, with the SQL text unchanged. Since `columnOf` sits at global scope, I need to make sure the TestEnvironment header is included here and that nothing in the anonymous namespace still shadows it.

No new test is needed. The existing comparisons pin down that the shared helper returns the same rows, in query order, as the local copies did: the Measurement "1", the "10980 20240320 20240310" pair, the owner count of "2", and the rest. The owners comparisons in particular confirm that the SQL-side concatenation matches the old C++ formatting.